The CSaveProgressDlg header indents its class members with two spaces. The sibling dialog and palette headers being brought in line, such as CThreadProgressDlg, CSelectFolderDlg and CPaletteToolNavi, are moving to four spaces, so this file no longer matches its neighbours. Mixed indentation makes diffs noisy and the code harder to scan. The wanted result is that this header follows the four-space member indentation used across the dialog code. Declarations, comments and behaviour must stay exactly as they are.

Today CSaveProgressDlg declares its template and control id constants, constructor, SetFileCount, SetThumbnail, OnInitDialog, the Picture and CountLabel accessors, DoDataExchange and its data members, all with two-space indentation under the public and protected labels. Related headers are being moved to four spaces, and implementation files such as the navigator palette's are also getting braces on their own lines. This header still uses the old indent, so it should be brought along in the same sweep.

My change here is only indentation. Every member moves from two to four spaces. The access labels stay at column zero, and the class line, closing brace and namespace line stay as they are. I don't reorder members, rename anything or touch the comment text, because mixing real edits into a whitespace-only change would make review harder. I could run a formatter over the whole file instead, but the saveprogress namespace part below the class may have its own layout, and I'd want to look at it before reformatting it blindly. The matching implementation file probably needs the same treatment too, but that needs a check.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the build still succeeds and that a whitespace-ignoring comparison shows no difference, which confirms the constants, signatures and member order are untouched.